The bundled map shows only today's municipalities, so anyone looking for a town that merged away after 2000 finds nothing. The bundled data should also offer a pre-merger view of the municipalities as of 2000, taken from CODH's boundary edition. The credit shown with the data should name both sources, as attribution requires.

Today readDataSource on the bundled data directory gives the credit line 「国土数値情報（行政区域データ）」（国土交通省）を加工して作成, naming only the national source. The reference date is 2021-01-01. Once CODH's boundary data of 2000 goes into the bundle, that line under-credits. The credit has to become 「国土数値情報（行政区域データ）」（国土交通省）・CODH市区町村境界データを加工. The about text reads the same DataSource, so its test follows, and its licence note becomes CC BY-SA 4.0.

The reference date and the boundary file date stay at 2021-01-01, because the current view is still the 2021 data. The credit string probably lives in the bundled data's source description and not in code. I will check where readDataSource takes it from. In this test I rename the case and add a comment saying why both sources are credited. I keep the exact string compare so the wording is pinned. Elsewhere, the name-count tests need to count new names next to common ones and check the old names, and search should find the old 泊村 of 鳥取県.